The fee store and the fuel store repeat code that the cost-record base and the unit factors could share. Each has its own copy of the row-text formatting, the CSV export line and the km/miles direction check. Consolidate these so a fix to the formatting or the conversion lives in one place. What the user sees must stay the same.

Today fee_store::fee_row_texts builds the four list-row strings: mileage with " %.f", the fixed category text, cost with "%.2f" and the short date. fee_store::export_line builds a quoted CSV line. convert_mileage rejects any direction other than 0 or 1 and then picks km_to_miles or miles_to_km. fuel_store carries the same direction check. The cost-record base already holds a chart_note hook that does the same job as the category or description label, plus its own export_rows loop. I put the label hook, renamed record_label, into a row_texts template on cost_record_store. That lets the fee store drop its own row formatter, and the chart entry and the list row now share one source.

For conversion, a constexpr mileage_factor in the unit factors returns 0 for an unknown direction. Both stores then return early on a zero factor, so bad directions still do nothing. The export lines come out of the fee and fuel stores. Their writer probably moves to a shared exporter, and that still needs a look so the column layout and the "Fees"/"Fuel" labels match byte for byte. Callers of fee_row_texts and fuel_row_texts need renaming to row_texts. Tests should pin mileage_factor for 0, 1 and 2, check that convert_mileage with direction 2 leaves mileage unchanged, and check that row_texts returns the category with the same formats as before.